The hours reports are slow on a large centre because each row formats its date separately and rows are coloured by employee type in a second pass over the finished table. Reports should build faster. Date text should be consistent everywhere, including the seniority grid's FT Date column, which today pads single digits with zeros.

The hours reports currently call DateText::shortDate for every row. After the loop they call FormData::colourRowsByEmployeeType, which goes back over the table to colour each row by the employee id in column 1. I plan to load the employee-type colours once and colour each row as it is appended, using the integer id already read from the query. I will also format dates through a shared per-report formatter that can reuse work for repeated dates. The seniority report probably moves to the same formatter, so its dates lose the zero padding: "01/02/2018" becomes "1/2/2018". The number of rows should stay the same.

The seniority golden-grid test has to state the unpadded form for both dated rows. The employee with no FT date must still give an empty cell, and the trailing blank row must still hold six empty cells. The benchmark should measure process CPU time, so load from other work on a shared machine does not distort the comparison.